Setup judges the chs.txt dictionary and checks a finished install with its own code, separate from the hanhua-dict toolkit. The two can disagree: setup may count errors differently from "hanhua-dict check", which its own advice tells users to run. After an install, setup shows dialogue as "4843 / 6099", which reads as though a quarter of the translation failed. Setup should reach the same verdict and error count as the toolkit. Its post-install counts should be measured against what the dictionary actually translates, so that a complete install reads as complete.

Today CheckDictionary in the gate calls dict_tool::LoadDictFile to get a DictFile holding the whole text. When loading fails, LoadProblem switches on LoadFailure to pick a message: unreadable or changed, empty, over 200,000,000 bytes, and a group of cases that end in one of three texts. Those texts cover lone line feeds (found by scanning file.text), a missing marker at error.line, and "no entry". On success it runs CheckDictFile, counts findings where IsError holds, keeps the first one, and flags ordering trouble through Defect::kOutOfOrder. That is a second copy of the decisions the toolkit's own check already makes, so the gate's count and first error can drift from what "hanhua-dict check" prints.

I'll have the gate call dict_tool::CheckDictionary(path) and trust its CheckResult: loaded, entries, errors and the findings as Diagnostics. The usable case then just copies result.entries. For the error message I walk the findings for the first one with Severity::kError. I detect ordering by comparing d.check with DefectCheckName(Defect::kOutOfOrder), because a Diagnostic carries a check name rather than a Defect. The count comes from result.errors, not from my own tally, so it matches the toolkit exactly.

The load-failure path needs more care, since CheckResult has no LoadFailure to switch on. I still want the two messages users can act on: an empty file, and LF line endings saved by an editor. Emptiness comes from the file size via platform::GetFileIdentity. For line endings I no longer have the loaded text, and I do not want to read a file of up to 200 MB a second time. So I read only the first 65536 bytes and look for an LF not preceded by CR. That is enough, because the loader fails on the first lines when an entry marker does not follow CR LF. A missing marker is reported when the first finding's line is greater than 1. Anything else gets a generic "not a usable dictionary" message followed by the toolkit's first finding message. That also covers unreadable and oversized files, which now take the toolkit's wording.

Edge cases: findings can be empty, so line falls back to 0, and in the error path to "?", with an empty message rather than a dereference of a null first. If the open fails or the read returns nothing, HasLoneLineFeeds answers false, and a file shorter than the buffer is trimmed to what was read. The dict_file.h include goes away.

The install check moves to the toolkit as well. The session calls dict_tool::VerifyInstall with the package and movie folders and passes the dictionary copy only when the verdict is usable. It prints translated against expected when a dictionary was used, sends findings past kFailuresShown to the log, and bases the exit status on exitStatus. CheckInstall and InstallCheck can then be dropped from the game-files code, together with its game_texts.h include.

The tests should pin the install and check counts as "4843 / 4843", matching the demo dictionary. I'll also want gate cases for an empty file, an LF-only file, a missing marker reported with its line, an out-of-order dictionary that gets the sort advice, and an error count that agrees with the toolkit's.